If the connection to the display is lost while the game is still starting, the display-loss handler writes the settings anyway. At that point the player's settings may not have been read yet, so the defaults overwrite them. The settings should be written on display loss only once the application has fully started, so a failed start never erases the player's settings.

Today `RunApplication` sets `gRunningApp` just before `app->Start()`. `SaveSettingsOnDisplayLoss` then calls `gRunningApp->SaveSettings()` whenever the pointer is set, and it calls `SYS()->SaveSettings()` whether or not it is set. A display loss during `Start`, or even before it, can therefore persist whatever is in memory. If the settings have not been loaded yet, that is defaults, written over the player's file. Both saves have this problem, not just the application's.

I will set `gRunningApp` only after `Start` returns. The handler will return early while the pointer is null, so neither save happens before the start is complete. The message to stderr is still printed first. Clearing the pointer when the application is deleted is part of the intended lifetime, and I still need to check that it really happens. A test should lose the virtual display during start and check that the settings file is unchanged. It should also lose the display after start and check that the settings are written.